Picture scanning decodes untrusted pictures in the main process. Only the barcode library runs in a child. A hostile picture in Qt's readers or libpng/libjpeg can therefore crash the app, spew to standard error, or take large decoding memory. Decoding should happen apart too, and stay quiet.

Today ReadGrayPicture runs in the caller's process. Only ReadBarcodesApart forks, and it works on an already-decoded GrayPicture. So a crash or abort inside Qt's image readers, or in libpng and libjpeg under them, takes the dialog's unsaved results down. libpng can also write complaints straight to standard error. I want the child to take the raw bytes instead, decode them itself and send back the picture's status before the barcodes. That way decoding memory and failures belong to the child. A child that ends badly still counts as a broken picture.

This puts constraints on the decoder header. A forked child of a threaded process must not depend on other threads. ReadGrayPicture has to promise it uses only the caller's thread, and the comment should say it handles every format at the allowed size, 16-bit colour included. I also need a SilencePictureReaders entry point that the child calls before decoding, so Qt's messages and libpng's direct writes go nowhere. Messages Qt raises on the reading thread are dropped, since the verdict already carries the outcome. Tests should check that a faulting child yields a broken picture, and that the status round-trips.